The curl transfer tests keep their own private table that turns each transfer failure kind into a string, and every failure check compares those strings rather than the failure values. The table has to be kept in step with the enum by hand, and the checks read awkwardly. I want the tests to compare failure kinds directly and still give a readable report when one differs. Where a check runs over a table of cases, a mismatch should also show the transfer's error message, so a wrong failure kind can be diagnosed without rerunning the test.

Today the anonymous namespace at the top of the test file holds `FailureName`, a switch over every `TTransferFailure` value that returns a short label such as "name not resolved" or "body too large", with "?" as a fallback. Each check on a failure kind wraps both sides in it. There are checks in the body-cap test, the libcurl-code test, both abort tests and the TLS policy test. The only reason for this is readable output: comparing the enum directly would make gtest print an opaque value on a mismatch, while strings print as words.

This costs more than it gives. The switch repeats the enum's list of values inside one test file, so a new failure kind means editing the tests even when no test cares about it. Until someone remembers, it falls through to "?". Two different unknown kinds would then both map to "?" and compare equal, which quietly hides a real mismatch. The string wrapping also makes each assertion longer, so two of them span several lines.

The better place for a human-readable name of a failure kind is next to the enum. Gtest can print it from there for any test, and so can logs. I expect that printing support to sit beside `TTransferFailure` in another file. Before I drop the helper, I need to check that gtest really picks it up, meaning it is in the same namespace as the enum so lookup finds it. Otherwise the failure output falls back to raw bytes. I could instead keep `FailureName` and just shorten the call sites, but that keeps the duplicate list and its "?" gap, so I'd rather remove it outright.

With that in place, every check becomes a plain `EXPECT_EQ` on `result.m_Error.m_Failure` against the expected kind. In the table-driven tests (the body-cap cases, the libcurl-code cases and the TLS policy cases) I stream `result.m_Error.m_Message` into the assertion. That way a mismatch shows libcurl's reason along with both kinds. The TLS test already did this. The body-cap and libcurl-code tests did not, and adding it there is cheap and useful. The two abort tests keep their bare comparisons against `TTransferFailure::kAborted`, since their error text says little beyond "aborted". The second check in the abort test collapses onto one line with the `Perform()` call inline.

Edge cases are limited. The `kNone` case in the body-cap table still compares equal to `kNone` on success, and then the existing branch that checks for an empty or non-empty message still applies. The TLS test's extra check for `kCAFileUnreadable`, which looks for the ".missing" path in the message, already compares enum values directly and needs no change. The `ClosedPort` helper and the rest of the anonymous namespace stay as they are.

There are no new tests here, because the behaviour under test does not change. What matters is that each existing assertion still pins the exact failure kind, now with no string layer that could merge values. A quick sanity step is to flip one expected kind locally and confirm that the failure output shows readable names for both sides and, where streamed, the transfer message. That proves the printing hook is actually wired up.